The line parser records each channel's name and value but does not say which channels are device status readings rather than measurements. A line such as "14:07:09 Err 1 Bat 3.6 T 20 Tx 4" should mark Err, Bat and T as status channels and leave Tx unmarked. This lets those channels be handled apart from measured values. The mark should follow the name a channel last had in a name–value pair, and it should survive a reset. The construction test should also run in the shared test fixture like the other parser tests.

The parser splits a line into named channels, and I know of no per-channel mark telling status from measurement. A channel's meaning comes from its name, so I set the mark only when a name–value pair is read. Positional values carry no name, so they should leave the mark as it was. A pair that gives a channel a non-status name has to clear the mark, not just fail to set it. Otherwise "Bat2 1" arriving on channel 0 after "Err" would keep a stale mark. Zeruj clears values before the next line, but the marks describe the channels themselves, so I keep them across it.

The matching has to be exact. Tx and Bat2 must not count just because they look like T or Bat. The test needs to fix the four marks after the mixed line. After a second line, channel 0 must be cleared by its new pair, channel 1 must keep its mark under a positional value, and channel 2 must stay marked. The marks must also hold after Zeruj. I also move ConstructionAndReset onto Linia1MGTest so it gets the same setup and teardown as the other parser tests. That probably includes restoring the decimal separator, which the fuzz fixture also does.